The protocol constants for datagram lengths and the broadcast address use macro-style upper-case names. They sit beside the k-prefixed constants, so the code reads inconsistently. Also, the non-blocking setup failure reports a message named after event selection. We want consistent, accurate names, with unchanged behaviour.

Today the upper-case constants are used in several places. The announcement encoders use ANNOUNCEMENT08_LENGTH and ANNOUNCEMENT32_LENGTH. The config request decoder checks CONFIG_REQUEST08_LENGTH and CONFIG_REQUEST32_LENGTH. The responder uses IP_SET_RESPONSE32_LENGTH and IP_SET_RESPONSE08_LENGTH, and the probe senders use BROADCAST_ADDRESS. All of this sits next to names like kReceiveBufferBytes and kBindFailedMessage. In Endpoint::OpenEndpoint, a failed MakeNonBlocking returns kEventSelectFailedMessage, which describes the wrong step. I will rename these constants to the k-prefixed style where they are defined, probably a shared header. Then every user has to follow: the encoders, the decoder, the responder, the listener, the discovery tool, and this dialog test.

I will rename outright and keep no old spellings as aliases, so the code has only one name for each value. DEVICE_PORT_08, DEVICE_PORT_32, LOCAL_PORT and CONFIG_MAGIC keep their current names for now. The test in setResponseBoxHoldsTheListener only needs the new length name. It should still send a zero-filled datagram of the 08 set-response length to LOCAL_PORT and then an announcement. It should still expect exactly one open box whose text is "IPSetResponse". That confirms the values and behaviour stay the same after the rename.